The Open dialog offers only chromosome files (*.chr and *.vrc). Circuits saved as CGP gate circuits (*.cgp) or as comparator networks (*.cha) cannot be chosen, so users have no way to open them. The dialog should list both formats as well, and such circuits should load with their gene meanings and be placed sensibly.

Right now openClicked hands chooseOpenFile the filter "Chromozom|*.chr|Chromozom vrc|*.vrc" with "*.chr" as the default extension. loadAndDraw copies only the chromosome text and the description from the loaded result, then calls drawClicked. I am appending "Hradlový obvod cgp|*.cgp" and "Síť komparátorů cha|*.cha" to the filter and leaving the default extension at "*.chr", so an ordinary open still starts out on chromosomes. The loader probably reports gene functions, labels and a placeByDepth flag for these formats. The gene assignment has to happen before drawing, because the depths that showSummary computes depend on it.

Rather than putting a flag on drawClicked, I am moving its body into draw(bool). When the flag is set, draw calls autoPlaceClicked after showSummary. If the draw throws, the circuit is still dropped and auto-placement never runs. The existing dialog test has to assert the extended filter string exactly and also that the default extension stays "*.chr".